A crop that covers exactly 8 image pixels gets refused once the selection has been mapped from the canvas to image coordinates and back. Floating-point rounding leaves a width like 7.99999999999997, and that falls under the minimum size. Such a crop should yield an 8-pixel rectangle, but truly undersized selections should still be rejected.

Today pixelRect clips the requested rectangle to the image, rounds outwards to whole pixels, and returns nothing when the result is too small. The existing expectations pin this down: a width of 7.9 is refused and a width of exactly 8 is accepted. A selection made on the canvas goes through a scale and its inverse, so an intended 8 can arrive as 7.99999999999997. That value probably fails the size check before any rounding, or gets truncated. Either way, the user's exact-minimum crop disappears.

I want a small tolerance, far below any visible fraction of a pixel, so values within rounding noise of a whole number count as that whole number. The 7.9 case must keep failing, so the epsilon stays tiny instead of rounding to nearest. The test should assert that 7.99999999999997 by 8 at (10, 10) gives QRect(10, 10, 8, 8), with the other cases unchanged.